The Reports > Legend menu item does nothing useful. It is wired to the generic "not available" handler. Users should be able to open the legend report the same way as the other staff reports. Edits made inside the legend can change shifts and explanations, so the main window has to reflect those edits afterwards. The Query dialog also needs a way to show its results in a report.

Today the Report_Staff_* handlers each call ShowReport<T>(*this, files_, grid_), and BuildMenus connects them one by one. Report_Legend sits in a loop with the two Personal reports, and that loop routes all three to NotAvailable. I'll give Legend its own slot, Report_Legend_Click, declared with the other report slots. In BuildMenus I'll connect it directly and drop it from that loop, leaving only the Personal items on NotAvailable. The handler reuses ShowReport<Legend> so positioning and modality stay consistent. The legend's Edit can change any shift or explanation, so once the dialog returns I'll refresh the shift list, the explanation list, the hotkey array, and call RedrawAfterDefinitions(false). I refresh every time rather than tracking whether anything changed, because it is cheaper to reason about.

For the query results I'm adding RunQueryReport(over, index, start, end) rather than using ShowReport. It needs a parent other than the main form, the query dialog, plus extra constructor arguments. It cancels any tooltip, builds a QueryPrt with a ReportContext that includes Print() and SelectQueryFunction(), positions it over `over`, and runs it with exec(). Tests should check that Legend no longer reaches NotAvailable and that the lists are refreshed after the legend closes.